When a download runs into the process's file size limit, the GUI program is probably killed outright instead of failing that transfer with an error the user can see. Its arguments should also be read the same way as the command-line downloader's, so the two programs behave alike from the start.

Today ProgramMain constructs QApplication and then builds TProgram's arguments directly from argv. The command-line downloader is being moved to a shared start-up helper header, which provides an argument taker and a call that, by its name, ignores the file-size signal. The GUI should use the same helpers rather than keep its own copy. Without that, a write past the file size limit probably ends the process instead of returning an error that the transfer can report.

I ignore the signal first, before QApplication exists and before any threads start, so every thread probably inherits that setting. I take the arguments after QApplication is built, as the code does now. Qt has then already removed its own options from argc and argv, so TProgram still receives only our arguments, and the arguments after the program name still go to TProgram in order. I still need to look at what TakeArguments does beyond copying them, in case it changes encoding or quoting.

A test should set a low file size limit, run a transfer, and check that it fails with a reported write error while the process stays alive.